When I open an ISO-8859-1 page whose accented characters are stored as single bytes, then add codes with the program's own commands, saving may not go through silently. I mean the "nbsp" button, or a Replace All that writes "&nbsp;". The save should write the codes exactly as inserted and leave every other byte as it was, including "é", "ñ" and the CRLF line endings. It should ask nothing, and the document should show as unmodified afterwards. Saving a second time must give the same bytes.

Saving already has a guard that asks first when the written bytes would reopen as a different text. The codes the author types, such as "&nbsp;", "&copy;" and "&amp;", probably trip that guard. With InsSpecChar on and the shipped iso8859-1.kyb table loaded, they likely read back as the characters they stand for rather than as the literal codes. A question then appears on a plain save. With the message box answering IDNO, the file would not be written. That is wrong for text the author or the program itself put there on purpose.

The lower-level fix belongs in the file writing, and I am covering it with its own test on TEditingFile. It checks both the shipped and the built-in tables, and both a Windows-1252 page and a UTF-8 one. I also want a test at the main-window level, because the real paths differ from a plain SetText. One path is InsertaTagM with Tag 37 placed before "</p>\r". The other is the mReemplazar dialog doing a Replace All over "uno dos". Both go through the editor's undo and modified state, and either could leave the document flagged or change how the text is stored.

The test should open "café.htm" containing the single bytes 0xE9 and 0xF1, apply both edits, and save twice. After each save it checks the exact bytes on disk, including the untouched 0xF1 and the CRLFs. It also checks that the modified panel is empty. At the end, no message box may have been shown.